Stepping a MAC address past FFFFFFFFFFFF quietly gives 000000000000, and a caller has no clear way to find out it happened. The wrap and how each half of the address is read should be documented, and callers need a way to detect the wrap.

Right now `next_mac` is documented only as "%04X%08X" of the 48-bit value plus one. The comment does not say how the two parts of the 12-digit address are turned into numbers or what happens at the top of the range. I want it to say that each part's value comes from its leading hexadecimal digits and that FFFFFFFFFFFF wraps to 000000000000. I still need to check the implementation to confirm it already behaves this way.

To report the wrap, I am adding an overload with a `bool& wrapped` out-parameter instead of changing the existing signature. That keeps every current caller compiling unchanged. The one-argument form should probably forward to the new overload. Callers such as the image builder can then pick up the flag when they want to warn, which still needs a look.

Tests should cover these cases:
- FFFFFFFFFFFF gives 000000000000 with `wrapped` true.
- An ordinary increment leaves it false.
- A carry from the low eight digits into the high four, for example 0000FFFFFFFF to 000100000000, is not reported as a wrap.
- The leading-hex-digits reading of each part is pinned down.